A filtered table view is slow when the filter matches few records, or none. Browsing a filtered view reads the table in the view's order and tests each record against the filter. So a filter that matches nothing reads the whole table, and one whose matches sit late in the order reads most of it before it can show a page. Fields used in the filter often have indexes that could find the matches directly. Filtered views should open and page quickly in these cases. Walking, counting and record numbering must stay exactly as they are. Text comparisons must stay case-exact even when a case-folding index helps find the matches.

Today `rebuildWhere` turns the filter and each applied condition into one `SqlCondition`, `m_where`. The pieces are joined with AND. `whereClause` then appends the master link and `m_where` to every query. Those are plain predicates such as substr comparisons, which SQLite can only test row by row. So the view walks its index and filters as it goes. That is fine when matches are dense and poor when they are sparse.

My plan is to have the filter parser produce a second form of the same condition when it is asked to seek. That form carries extra index-range terms, and it reports which indexes it ranges over through `rangedIndexes`. For each expression, `rebuildWhere` calls `parseFilter` twice, once with seek false and once with seek true. The results go into `m_where` and a new `m_whereSeek`. A new `chooseFilterPath` decides which one the view reads with, and stores the choice in `m_seek`.

The decision works like this. If both forms produce the same SQL, no index helps, so the view keeps the old path. If the seek form ranges over the view's own index (`m_indexName`), it reads that range, since the order already matches. Otherwise I take `recordCount()`, which the counter needs anyway. If it is at most 1000, the view reads through the filter's indexes and sorts the result. Above that, per-record testing in order finds a page quickly enough.

I considered always using the seek form. But a large match set read through another index then has to be sorted in full for every page, which is worse than the current path. The call goes in `open()` after `setState(ViewState::Browse)` and before `first()`, so the where clauses exist before it runs. Anything else that calls `rebuildWhere` probably needs `chooseFilterPath` afterwards too, and I need to check that. The header gains a one-argument `whereClause` that forwards `m_seek`, so existing callers pick up the choice unchanged.

Parser edge cases matter. Ranges survive AND but are dropped under OR and NOT, because one side alone cannot bound the result. For prefix ranges on NOCASE indexes, the upper bound is built from the ASCII-folded prefix. Trailing 0xFF bytes are stripped, and a prefix made only of 0xFF bytes has no upper bound. The original predicate stays in the seek form, so case-exact matching is preserved.

The tests should compare against raw SQL for these cases: mixed case, punctuation next to the letters, non-ASCII text, OR, and NOT. They should also check that filters well above and well below 1000 matches, both on the view's index and off it, walk, count and number the same way.